The game can mount its save directory at start-up, but nothing yet reads or writes the save file itself, so progress is never kept between sessions. Loading and saving need to work, and they must not freeze the screen while the disk is busy. A save must never be lost: a failed or interrupted write has to leave the previous save intact. A damaged or unreadable save must not be loaded and must not be deleted; it should be set aside, and the player should see a clear message about it. The busy dots and the sleep handling must also reflect real save activity.

Today the header declares only SaveDataInit and SaveDataEnd, plus the checkSpaceStrings table sized by kNumTextLanguages and kNumCheckSpaceStrings. The implementation only mounts: MakeDirectories uses stat and mkdir to create the directory and its parents. Start-up indexes the notice table with a bare local constant, kNoSaveDataText = 4. The no-input overlay decides whether its dots pulse from taskComplete and taskFunc, which have nothing to do with the save work. So the gap is simply that the read and write paths do not exist yet.

The simple route would be to open the file and read or write it directly on the main thread. That stalls frame presentation, and an in-place write that dies halfway corrupts the only save. Instead I'm running one worker thread at a time. The main thread sets up the buffer and the file before the worker starts and reads the results only once loadSaveComplete is back to 1, using release and acquire ordering. Writes go through the host's atomic write: a temporary file, a flush, then a rename. Reads land in a scratch block and are copied into the caller's image only after the length and the database's image check pass. A file that fails either check is renamed aside rather than overwritten, so one bad load cannot spoil later ones.

The edge cases are spelled out in the API. A missing file counts as a load failure of its own kind, but it produces no player message. A request with no buffer, or larger than kSaveDataMaxSize, is refused and never truncated. A read succeeds only when the file is exactly the requested size. The caller's buffer stays untouched on any read failure. For a write, the caller's buffer must stay untouched until the worker finishes. The result is 0 before the first run, and the results use fixed codes: 5 for ok, 10 for no space, 13 for other failures. LoadData keeps its forceUI parameter, but it is ignored.

Other code has to follow. The text tables probably move into shell/savetexts.h, and start-up switches to the named kTextCannotUseSave index. The no-input overlay's dots should read SaveDataProcessComplete. The home-button registration gets SaveDataProcessComplete as its busy query, so sleep waits for a running write.

Tests should cover several cases. A write followed by a read should round-trip the image. An interrupted write should leave the old file intact. A wrong-length or failing file should report kLoadFailDamaged, leave the buffer untouched, move the file under a savegame-damaged name, and still let a later fresh save load. An oversize write should be refused with kSaveResultFailed. A missing file should give kLoadFailMissing and no failure text.